When I change the level of a pink noise while it plays, the noise audibly changes character: the new level comes in as a different noise sequence that the old one crossfades into, rather than the same noise simply getting louder or quieter. Adjusting the level should continue the noise that is already playing, so that level changes sound smooth.

Today `SignalPlayer::start` builds the first `StereoSource` with `++seed_`, and every call to `setSpec` makes a new `StereoSource` with `++seed_` again before offering it to `stream_->feed`. Each spec change therefore starts a fresh noise sequence. When the player swaps sources, it fades from one source to the next, and because the two sources draw unrelated noise, a mere level change becomes a fade between two different noises. The fix is to draw the seed once per stream and reuse it. I keep the seed in the `Stream` struct, set it in `start` right after the increment, and pass `stream_->seed` in `setSpec`. Each new stream still gets a fresh sequence, so I update the comment on `seed_` to say "every stream".

I don't make `setSpec` reuse `seed_` directly. The per-stream field ties the noise to the stream it belongs to, which reads more plainly.

A test should build two sources with the same spec apart from level, using one seed and rate, and check that their noise outputs differ only by gain. A second check should confirm that two streams started one after the other still get different seeds.